A job that only reads has no way to say so. Either it holds the write lock for its whole unit of work and blocks other writers, or the library's own writes inside it, such as cross-reference rows, take the lock mid-unit. Callers should be able to open a reading unit with "BEGIN READ WORK". It should take no lock. The library's writes should happen only when the unit commits, and be dropped if it rolls back.

Today this header declares openWork, which opens a unit without a lock, and openWriterWork, which opens one with BEGIN IMMEDIATE. Any library write made in a plain unit has to get the lock wherever it happens. I want a third opener, openReaderWork, that marks the unit as reading. Writers such as the cross-reference code will ask writesWait() and, if it says yes, hand their statement to keepWrite as a callable. That needs <functional> here. At commit, the kept writes run in their own immediate transaction after the reads commit. If one fails, none of them is written and the commit fails with the last error set.

The state is one static per process, so forgetUnit must run on rollback and on close. Otherwise stale writes leak into the next unit. If openWriterWork opens a unit while a reading one is open, it should apply what was kept. I also declare busy(db) so callers can tell that a lock was not granted in time. Tests should pin down three cases: kept rows appear only after commit, none appear after rollback, and a failing kept write leaves nothing written.